Today the export file's name variable holds a UTF-8 path whenever the chosen folder has accented characters. Every other text in the program is code page 1252, one byte per character, so this one is the odd one out. Because of that, a 255-character limit can cut a multi-byte character in half, and code that reads the variable sees a mixed encoding. The variable should hold code page 1252 like everything else. The actual file on disk must still be created and opened under its correct UTF-8 name, so a folder such as "Calificación Año" keeps working.

At the moment, makeExportacion's nameSource hands Gs_ArchivoExportacion.value() straight to the storage layer as the physical path. The DictionaryFileManager for EXPORTACION does the same. Those two readers only produce the right file because ExportPath already converts the folder to UTF-8 before the variable is set. I want to move that conversion out of the variable and into these two readers: the variable stays in code page 1252, and whoever opens the file asks for the file system's name. Converting at each call site would let the two readers drift apart. So I add one helper in this file, pathOf, which trims the fixed text and runs cp1252ToUtf8 on it. The lambda uses it, and it is also exposed as FileDeclarations::exportFilePath() so the file manager's name source gives the same answer.

The trailing blanks need care. FixedText pads the value out to 255, so the result has to be trimmed, or the blanks would end up in the path. The export run now has to convert the home folder into 1252. It must refuse a home folder whose name has characters 1252 lacks, and refuse a path longer than the variable can hold. Tests should check that a variable holding "\xF3" and "\xF1" gives a UTF-8 physicalPath() and exportFilePath(). They should also check that the existing over-long case still comes out as the first 255 bytes.